The HTML preview ignores the horizontal layout that authors set on blocks. A div with a left margin, padding or a border still runs flush against the page edge. A column with a max-width and auto side margins fills the whole window instead of sitting centred. Pages that rely on this look broken. The preview should lay out the contents of each block within the horizontal space its authored CSS gives it.

Separately, the full element tree, with every attribute string, stays in memory until the page is built. That makes peak memory heavy on large documents. Only what the page build actually needs should be kept.

Today `Compute` runs the style engine and stores one style index per element in `styleOf_`, along with the block and inline background colours. The whole `elements_` tree, names and attribute strings included, lives on until the parser finishes the page and calls `ReleaseTree`. While it builds, the parser walks `Elements()` to get parents, names and `rendererTag`. Nothing computes a horizontal box per element, so authored margins, padding, borders and widths never reach layout.

For the box, I'll compute a `TSectionBase::Box` for each element during `Compute`, in the same pass as the backgrounds. Parents come before children in `elements_`, so each element can start from its parent's box. Inline elements and `html` pass the parent's box through unchanged. Only authored properties count. That way stylesheet defaults such as body margins don't double up with the spacing the renderer already applies. Pixel lengths are taken as they are. Percentages resolve against the style width passed to `Compute`, not the parent box, which is an approximation. Other units count as zero for now.

Some elements need special handling:
- Lists, `dl`, `blockquote` and `li` keep their left side at zero, because the renderer indents them itself.
- `td` and `th` start from an empty box, since a cell is its own context.
- A width or smaller max-width, together with both margins authored as `auto`, yields a centred box of that width.

Everything is clamped into 0 to 30000 so it fits the int16 fields.

For memory, the parser only needs parent, style, close offset, name, `closedByOwnEnd` and `rendererTag`. I'll copy those into a compact `Placed` record per element, with names interned into a uint16 table. Then the tree can go right after `Compute`. That splits the release in two: `ReleaseTree` runs after styling and also drops the new packed attribute store, and `ReleasePlaces` runs after the page is built. Keeping `Elements()` alive would be simpler, but it is exactly the cost I want gone. Storing a `std::string` name per place would bring back much of it. `TagAt` shrinks to 32-bit fields, and a tag is recorded only when its offset fits in `uint32`. I'll also reserve the tag and element vectors from the count of '<' characters. That is a rough guess of one element per two tags, and it only affects allocation.

There are edge cases. If a page has more distinct tag names than uint16 can hold, new names stop being added and the index is clamped to the last slot. The name is then wrong but never out of range. `BoxOf` returns an empty box for out-of-range or negative elements. `Compute` must not run again after `ReleaseTree`, since `elements_` would be empty then. I need to check whether a restyle ever reuses the same object.

Elsewhere, the parser switches to `PlaceOf` and `NameOf`, and `BuilderBreaksAt` takes a name rather than a `PageElement`. `PageElement::Attribute` now returns an optional `string_view` from the packed store. That means `MediaOf` and the link handling use `auto`, and the path join wraps `*href` in `std::string`. The parser now calls `ReleaseTree` right after `Compute`, and `ReleasePlaces` when it hands the styles over.

Tests should pin down the following:
- Pixel and percent margins plus padding narrow the box, and borders count only when authored.
- Stylesheet-default margins leave the box untouched.
- A max-width with auto margins gives a centred width.
- List elements ignore their left side.
- A cell resets the inherited box.
- `StyleOf`, `NameOf`, `PlaceOf` and `BoxOf` still answer after `ReleaseTree`, and `BoxOf` returns empty for out-of-range elements.